When the serial line cannot be opened, the reader keeps retrying, but the tries only show up in the debug trace. Someone reading the event log never learns that the line is down, or that it came back. After the reader closes, the line may also stay claimed exclusively while the other end is still open. The service's next open, for example after a restart, is then refused. The event log should report the failure once, however many tries follow, and report the open once when it comes. Closing should leave the line free for the next open.

Today tSerialReader::Open writes any error to the debug trace as a "Port=" line, tagged with the calling function. The reader then keeps running and tries again after a pause. Nothing goes to the event log, so an operator reading it cannot see a dead line. I am adding a flag, bOpenFailedSaid_. The first failure writes one event log line under kSerialOpenFailedText, with the error and the retry interval from Timing_.ReopenWaitMs. Later failures stay in the trace only. The first success after that writes kSerialOpenedText and clears the flag. Logging every try would flood the log at the reopen interval, and logging nothing leaves the operator blind. The open and the failure texts become constants in the header so the test can match on them.

The second part is the exclusive claim. The reader probably sets TIOCEXCL on the line. On a pty, or on a tty whose far end stays open, that flag probably outlives the close. The close path still needs a look: it likely has to drop the claim explicitly, with TIOCNXCL, before closing the descriptor.

The test uses a pty pair whose device is named before it exists. It starts the reader first and waits until the trace holds at least four "Port=" lines, which proves several tries failed. Then it starts the line and waits for the open text in today's event log. It expects exactly one failure line and exactly one open line. After that it destroys the reader and opens the device itself, non-blocking and without making it the controlling terminal. TIOCGEXCL must then report that no exclusive claim remains while the far end is still open.